Right now the weak-facts map can be left only by clicking its back button, and nothing lets a pupil go from their weak facts to practising them. Escape, and the key printed on the back button, should leave the map whichever control has the focus. Both the pupil menu and the pupil's own map should offer a way into the 苦手練習 practice, which sets 20 problems with no time limit. The teacher's map should not show it.

FrmFactMap's Command3 is labelled only "戻る" and goes back through goBack() when clicked. Nothing ties a key to that. Once the focus is in List1 on the teacher's map, or in mapView on the pupil's map, those widgets take Escape and digit keys, so the keyboard cannot leave the screen. I'll relabel the button "戻る(0)". For Escape and 0 I'll add QShortcut objects with Qt::WidgetWithChildrenShortcut context on the screen. I prefer that to overriding keyPressEvent on each child, because it works whichever child has the focus and cannot fire from another screen. The practice entry is a new Command4 on the map, hidden when audience_ is Teacher, and a Command27 on seisekitime1. Command27 goes through an openPractice() guard like openFactMap's menuReady and Picture7 check. kPractice also needs to be registered with the navigator.

The test should try both keys on both map screens, with the focus put on List1 or mapView first. After each press the current screen should be kStudentMenu and the map should be unloaded. A pupil has to be chosen and an empty results file written first, so that the menu is ready and Command27 is visible. Clicking Command27 should land on kPractice. Opening the pupil map and clicking its visible Command4 should land on kPractice too, and the map should then be unloaded. That depends on the navigator probably unloading the screen it leaves, which I still need to confirm.